The program's idea of which of its windows is in front is often wrong. Any window that is shown goes to the front of that order, even when another window of the program keeps the keyboard. Two examples: the downloader that a download opens, and a window the window manager does not activate. On a first start that fails, the failure report can also end up behind the assistant or below the floating windows, so the user does not read it first. The front window should always be the one the keys go to, and the report should show first.

Drawers placed beside their window can also end up partly off the screen once the real frame is known.

Today the registry's eventFilter calls BringToFront on every Show and every WindowActivate of a proper top-level window. On Show it then calls Shown, which keeps floating windows, modal dialogs and message boxes above the rest, and fits windows the program placed itself onto the screen. The trouble is treating Show the same as activation. A window can be shown while a different window of the program keeps the keyboard: the downloader comes up because a download started, or the window manager simply does not activate the new window. In those cases the order claims the new window is in front while the keys still go elsewhere. WindowsFrontToBack is meant to say where the keys go, so the order should follow the keyboard.

So I stop bringing a window forward just because it is shown, and leave that to WindowActivate. Inside Shown I look at QApplication::activeWindow(). If some other window has the keyboard and the new one is non-modal, the new window goes right behind the keyboard window through a new PlaceBehind. Otherwise it comes to the front. A modal dialog always goes to the front, because nothing else of the program can have the keyboard while it is up. I considered waiting for the new window's WindowActivate instead. But when no window has the keyboard, a shown window should still count as front, and an activation that arrives later will still move it forward anyway. PlaceBehind removes the window and any null pointers from myOrder first. It then inserts the window just after the keyboard window, or at position 0 if that window is not in the list yet, so the order always has an answer.

The failure report is neither modal nor a QMessageBox, yet the user has to read it before the assistant and the floating windows. I add a property the report's code can set through SetShowsAboveFloaters. showsAboveFloaters checks that property alongside the modality and message-box tests, so KeepAbove treats the report like a message box. The call site that builds the trace window still needs to set it. That code also has to make sure the report ends up with the keyboard, probably by activating it. I still need to check that code.

Drawers are a second problem. Shown returns early for a drawer, before the fit-pending bookkeeping, so a drawer never gets checked again once its real frame arrives. Its first position beside its owner rests on a frame guessed from the program's other windows. When Framed runs with the real frame, I want a drawer moved to VmDrawerCorner(window, owner->window()) instead of going through VmKeepWhollyOnScreen. That keeps it at its owner's edge and within the screen. To get there, Shown no longer returns early. It skips only the immediate VmKeepWhollyOnScreen for drawers and lets them reach the pending-fit step. If the drawer has no parent widget, Framed just returns.

Edge cases to keep in mind. The keyboard window can be the window being shown, which the inequality check covers. activeWindow can be null while the application is inactive, and then the window goes to the front. A window shown behind the keyboard window and activated later moves forward through WindowActivate.

The tests should pin down three things. On a failing first start with the assistant open, the report is the active window, it comes before the assistant in WindowsFrontToBack, and Return in it opens a mailto URL. Windows opened by keys are in front only once they have the keyboard. And a quit that is cancelled from various windows, with a drawer or the hot-key window among those open, leaves every window in place.